Running orvel with no arguments today only prints the usage text and exits with code 2. There is no interactive shell. Users want a proper command line for it: edited input with cursor keys, history kept across sessions, multi-byte keys such as arrows and function keys read correctly, and a paged help view. The platform layer needs to offer the console and environment support this requires.

The platform header offers only a bare `read_key`. Its POSIX version turns off ICANON and ECHO for one read and returns a single byte, or 27 at end of input. An arrow key therefore comes through as a raw escape sequence, byte by byte. Nothing reports whether a key is waiting, and nothing flushes keys typed ahead of time. A signal arriving during the read leaves the terminal in raw mode. A shell and a help pager need more than that. I want `read_key` to use the console convention: 224 followed by a scan code for keys that send escape sequences, 0 followed by a scan code for F1-F10, 13 for Enter and 8 for Backspace. That way callers decode keys the same way on every platform. The terminal is restored after each read and also when a signal ends the process. I also add `key_waiting`, which counts a pending second code as waiting, plus `discard_typed_keys`, which never consumes redirected input, and `stdin_is_terminal`.

For the prompt I declare `read_edited_line`. On a terminal it edits the line and uses the history file. When input is not a terminal it writes the prompt and reads the line plainly, with no length limit, so piped scripts keep working. Alongside it go `home_directory` and `host_name`, which return empty when unknown and are probably used for the history path and the prompt, and `console_cursor_up` for the pager. The old `read_key` moves out of its current file, and every platform backend needs the new functions. Tests should pin down the two-code sequences, `key_waiting` after a first code, redirected input read byte for byte with 27 at its end, and long lines read whole.